When the system clock is set back, the series buffer's Add just appends the point at the end, so its points fall out of time order. Points should stay oldest first, as a record holds them and as the chart line keeps its own store.

Today TSeriesBuffer::Add, once active and with room, pushes every new (x, y) to the back of m_points. If the clock goes back, a time earlier than the last point lands after it. Anything that treats the buffer as time-ordered then sees a sequence that runs backward. The fix is to keep the ordering invariant in Add itself. If the buffer is empty, or x is not less than the last X, I still append, so the common case stays O(1). Otherwise I find the spot with std::upper_bound on X and insert there. That needs an include of algorithm.

Using upper_bound rather than lower_bound puts a time equal to existing ones after them, so equal times keep arrival order. The room check and drop counting that come first stay as they are. I also need to update the header comment on Add. A test should feed 10, 20, 30, 15, 30, 5 and expect 5, 10, 15, 20, 30, 30. That covers insertion in the middle, an equal time at the back, and insertion at the front.